Animations are about to hold back input while they play, as the real message loop will do. The randomized fuzz-style test harness feeds events straight into the window procedure without waiting for animations to end. Its invariant checks and event stream would then see half-played states no user could reach. The harness should wait the way the message loop does.

The harness sets up the game with `app::buildScreens()` and then checks invariants straight away. In `done()` it counts each event and checks the screen mode and editor state. It also sends `WM_LBUTTONUP` through `platform::deliverMouse` and at once looks at the clamped cursor position. None of these steps plays out an animation that the input may have started. Once input waits during animations, the harness would push events the real loop would hold back. Its checks would then see mid-animation states.

I'll call `app::finishAnimations()` at each point where the loop would hand over the next input. That means after building the screens and before the first invariant check, at the top of `done()` so every event is settled before it is counted and checked, and right after the button-up, before the release position is used. I prefer this to ticking the clock by hand, because `finishAnimations` plays the animations under way to their end, so a fixed wait can't under- or over-shoot. The other helpers (click, drag, key, openTask callers) need the same call, and tests should pin down that invariants still hold after every event.